When a command-line argument to oftool is not valid text in the locale's encoding, it gets silently altered on its way into the program. An example is a file name holding a stray byte such as 0xFE under a UTF-8 locale. The command then opens or writes a file with a different name from the one the user typed, perhaps creating an unexpected file. Such arguments should be refused up front with a usage error. The error should show the offending argument's bytes readably and name the locale encoding, and nothing should be written.

Today `arguments()` turns each argv entry into a QString with `fromLocal8Bit` and hands the list to the parser. Bytes that are not valid in the locale's encoding become replacement characters, and nothing notices. So a file name like `b\xFE.of` reaches `info` or `render --output=` as some other name, and a write can land on a file the user never meant.

I can detect this in `arguments()` itself. If converting the string back with `toLocal8Bit` does not give the original bytes, the argument is not text. I skip argv[0], the program path, and keep only the first offending argument, as raw bytes in a file-level variable. I would rather fail in `parse()` than in `arguments()`, because `parse()` already knows the subcommand name and has `usageError`, so the message gets the usual "oftool info:" prefix and the "Try … --help" line. For the same reason the check comes before parsing and before help and version are handled. Any error from the parser itself would be misleading once an argument has been mangled.

The message needs to show what the argument really holds. I escape every byte outside printable ASCII as uppercase `\xHH`. Valid multibyte sequences like é get escaped too, which is fine because it shows every byte. The encoding name comes from `QTextCodec::codecForLocale()`. The header comment for `arguments()` should explain the new behaviour. Tests should build raw bytes through the shell, since QProcess only passes text. They should cover a bare file argument and a `--output=` value, and check for exit code 1, the exact stderr text, and an empty working directory.